When two windows are open on the same folder, whichever closes last writes its own search history over the file. The terms searched only in the other window are lost. Both windows' terms should survive, whatever order they close in. Settings should still come from the window closed last.

Today each window saves its own combo-box list at close, through historyItems(). The test twoCopiesCloseInEitherOrder pins that behaviour: it expects the file to equal the last window's history alone. Since the window code is moving to merge the file as it stands at close with what the window loaded and searched, this test has to expect the union instead. The expectation is the terms the other window saved, then the last window's own terms after its first entry. That first entry is probably the one both windows read at the start, so it would otherwise appear twice.

The expected list must be captured before either window closes, because historyItems() reads the live widget. The size and id checks on the settings stay as they are: settings still follow the last-closed window. Both data rows matter, because the last window holds two or three terms depending on the order.